Our code puts several namespaces at global scope, among them terminal_ui, qt_ui, control_style and version_info. These are short, generic names. They can clash with other libraries or with code that embeds this utility, and nothing ties them to this project. All project namespaces should sit under one enlistor namespace. Behaviour must not change: the dialog template, style flags, terminal and Qt front ends, and tests should act as they do today. Callers and tests need to compile against the new qualified names.

This file is a test for the terminal layout. It pulls in terminal_ui with a using-directive. It then builds a fixed table of fourteen ControlTemplate rows from the registration dialog, plus a DialogTemplate with id 102. The style fields use names such as control_style::TabStop, control_style::Password, control_style::BitmapStyle and control_style::GroupBoxStyle, written unqualified at global scope. Once terminal_ui becomes enlistor::terminal_ui and control_style becomes enlistor::control_style, the old using-directive names nothing that exists. The bare control_style:: qualifier also stops resolving here, because this code sits in an anonymous namespace at global scope.

The obvious fix is to change the directive to enlistor::terminal_ui. For the style flags I could add a second directive for enlistor::control_style, as the other test file does, or write a short namespace alias. Spelling out enlistor::control_style:: on each use is the smallest change and keeps it clear where each flag comes from. It matches the qualified uses in the Qt and terminal front ends, so I'll do that. Two rows, the Password edit and the group box, grow too long, and I'll wrap them to stay within the line limit.

The names ControlKind, ControlTemplate, DialogTemplate and IDC_STATIC stay as the test uses them. The header moves only control_style into the new namespace, and IDC_STATIC stays at global scope. Whether ControlKind and the template structs are global or come in through enlistor::terminal_ui still needs a check when I compile. The other pieces have to change together with this one: the terminal front end, the layout header and its source, the session header and its source, the Qt dialog window, the resource-style helper, the template tests (which now qualify version_info under enlistor), and the free functions TerminalFrontEnd and TerminalAvailable. Those two functions stay global and only qualify their references into the namespace.

No values change. The coordinates, ids, text and style bits in kControls and kDialog stay the same, so the layout assertions that use them should pass unchanged. That is what the test pins down: the rename alone must leave the computed layout the same. The build is the main check that no unqualified reference is left anywhere.